When a host resizes the weather panel itself instead of using the size button, the panel's contents do not follow. The location line, forecast tiles, condition area and status line stay in whichever layout was last toggled, so a panel can end up half expanded and half compact. A successful fetch also leaves the status line reading "No Service." instead of the layout's own text. The components should always match the height the panel actually has: expanded from 89 pixels, compact below that. The size button should switch to the other layout from whatever is shown.

Today `Resize` only recomputes `FLarger` from the height. With `LayoutByFormHeight` that means `Height() > 88`; otherwise it means `ClientHeight() >= 90`. It never touches a component. All the showing, hiding and resizing of `Location`, `Day1`, `Day2` and `Condition`, and the status caption and colour, happens only inside `ToggleLayout`, mixed in with the call to `SetLayoutHeight`. So when a host sets the height directly, `FLarger` says one thing and the components show another. Once a fetch succeeds, nothing resets the "No Service." caption to "Forecast" or to the location text. That is the second symptom.

My plan is to pull the component work out of `ToggleLayout` into an `ApplyLayout(bool)` that remembers which layout it applied in `FLayoutLarger`. `Resize` calls it whenever `FLarger` and `FLayoutLarger` disagree, so a resize costs nothing when the layout is unchanged. `ToggleLayout` keeps its existing choice of branch from `FLarger`, applies the other layout, sets the height, and still calls `LayoutToggled`. From a height of 100 it therefore goes compact, and from 70 it goes to `kExpandedHeight`. I also want a separate `ShowLayoutStatus` that writes either "Forecast" with an empty hint, or the location's caption and hint. The layout code and the path that makes the panel live after a fetch can then share it. That path becomes a `ShowLive` that clears `FNoService` and shows `Condition` and `btnSize`. If the panel was in the no-service state, it re-applies the whole layout; otherwise it only refreshes the status.

There are several edge cases. `Resize` can fire during the form's first sizing, before `Condition` or `Status` exist, so `ApplyLayout` must record the layout and return early in that case. While `FNoService` is set, the layout must not overwrite the "No Service." text and must not reveal the forecast tiles. When only one forecast period came back, `Day2` has to stay hidden in the expanded layout. The other form's test now accepts a hidden second tile for the same reason. `ResetShownState` sets `FLarger` true, and the failed-start bookkeeping (`FFailedPath`) belongs to the same round of work. I still need to check how `FLayoutLarger` is initialised relative to `FLarger`, so that the first real `Resize` applies a layout.

For the panel to be testable, I need public accessors for the applied layout and the no-service state, here `LayoutLarger()` and `ShowsNoService()`. The cadence test also needs updating: after a found window and a fetch, the status reads "Forecast" and the panel no longer reports no service.

The new test should walk through the heights 88, 89, 156, 60 and 120. At each one it checks that `Larger()` and `LayoutLarger()` agree, and that `Location` and `Day1` visibility and the `Condition` height (82 or 74) match. It also checks the status caption and hint: "Forecast" with an empty hint when expanded, the location's own text when compact. Finally, it toggles from 100 and expects a compact height of 88, then toggles from 70 and expects 156 with the expanded layout.